The entry points that subtract and merge polygons call the solver's keyhole-subtraction and outline-merge routines by bare name. That depends on name lookup choosing the solver's routines, which is fragile. Each call should name the solver routine it means, and behaviour must stay the same.

Subtract checks its pointers with an assert and derives a capacity from *count, treating a null out or a negative count as zero. It then forwards to KeyholeSubtract unqualified and casts the result to int. Merge forwards to MergeOutlines the same way. Neither call says which namespace it means. So it resolves through whatever the surrounding scope provides, or through argument-dependent lookup on Polygon and Point3. If a same-named helper sits near these wrappers, or the solver's names stop being reachable unqualified, the call either fails to compile or quietly binds to something else. Polygon::UnitNormal has the same pattern with AngleSum, so I'll qualify that call too.

I'll write quor::solver:: at each call site rather than adding a using-declaration. A using-declaration would still merge overload sets, while a qualified name pins exactly one function and suppresses argument-dependent lookup. The capacity logic and the int casts stay as they are. A test should confirm that Subtract and Merge return the same codes and results as before, including the zero-capacity case with a null out or a negative count.